Several in-process GUI test files each carry their own copy of the same setup. Each copy defines a GameApp subclass that ignores the command line, uses a test-specific application name and stays in the run folder. Each copy also has a fixture that enters the harness folder, starts the app, and then removes the config and restores the directory afterwards. These copies drift and are tedious to keep in step. The wanted outcome is that the shared setup lives in one place, while each test keeps only its own extra steps.

Today the game-close fixture builds a TestGameApp. That class sets mCmdLineParsed, calls set_application_name with testsupport::test_app_name() and overrides ChangeDirHook to return true. The fixture constructor saves the current directory, switches to the GameHarness folder, creates the app, calls Init and caches game_screen_system(). The destructor reads the config path through impl(), resets the app, removes that config and restores the directory. The dialog, campaign and start fixtures repeat this almost word for word. The menu test's app class repeats the same constructor and hook.

I'll put all of this into a shared InProcessGame base fixture, plus an InProcessGameApp base for apps that need their own overrides, such as the menu app recording SwitchScreenMode. The game-close fixture then inherits from it and keeps only top_confirm(). The base has to expose game, app and system as protected members, since test bodies and helpers use them directly. It must also set system before derived constructors run, because the dialog and campaign fixtures call system->update() in theirs.

Teardown order still matters. The config path has to be read before the app is reset, and the directory restored last. The existing tests cover this, so they should pass unchanged. The includes that this file no longer needs probably deserve a look.